When a modal box such as a message or a replace question is open, the autosave timer's tick waits until the box is closed. If the program crashes behind a box left open for an hour, that hour of work is lost. The tick should save at once even while a dialog is open. Tests need a way to show that this happens and that no second box opens on top of the first.

Today route() queues every event while routing_ is set. A tick that a dialog's own loop delivers in the middle of a row therefore sits in pending_ until the row finishes. Saving right away is sound, because the picture cannot change while the box is open, and opening it ended any stroke. So in route() I am letting the autosave timer event call keeper_.autosave() directly when routing_ is set. Every other event still waits. I am not reordering the queue or running the whole table again, since that could bring a stroke or selector change in partway through a row.

The test support needs a way to fire code inside a requester while it is open, the way a real dialog's loop would. A one-shot whileOpen hook in the Log does this, run by a small guard struct on every request. The same guard counts overlaps, meaning a request that arrives while another is still open. Hooks made before the window exists need a StartedWindow that takes a prepared log, plus TheOnlyWindow() to find the window from inside the hook. Tick() sends the timer event the same way its timeout would. Tests should check that the file is written during the box and that overlaps stays at zero.